This RLE bitmap test file does not pass the clang-format check, so the format gate fails on it. Simply running the formatter is not acceptable. The RLE8 and RLE4 tests lay out their byte streams and expected pixel indices by hand, one row per line with a comment, and the formatter would reflow them into something hard to read. The file should come out unchanged when the formatter runs, those hand-built tables should keep their layout, and no test behaviour should change. Elsewhere the file should simply follow the project's formatting.

The file holds tests for RLE-compressed bitmaps. Two of them, Rle8RunsAbsoluteRunsEndOfLineAndDelta and Rle4AlternatesNibblesAndPadsAbsoluteRuns, pass BuildBmp a literal byte stream inside an Rle8(...) or Rle4(...) call. Each line of that stream covers one or two logical steps (a run, an absolute run with its pad, an end of line, a delta) and carries a comment saying what it does. The expected Indices vector follows, laid out as a grid with one picture row per line. Lone trailing // comments force those line breaks. The indentation is deep and fixed by hand, and it is not what clang-format picks for a continuation inside nested call arguments, so the formatter would re-indent it and could pack bytes from different steps onto one line.

For those two regions I think the right tool is a clang-format off / on pair. The other option the code suggests is to rely on the existing trailing comments to hold the breaks and accept the formatter's indentation. That keeps the line breaks but moves the whole block away from the column it was aligned to, and the row grid of indices would no longer sit visibly under the stream it decodes. That loses the readability these tests exist for. The guarded span runs from just before `const auto file = BuildBmp(...)` to just after the Indices expectation. That is the smallest stretch that holds both hand-aligned tables. The Format().compression and Rows().size() checks after it stay under the formatter.

Everything else should just take what clang-format produces. In FilesAreWrittenBackByteForByte, the second element of the range-for initializer list, `Rle4(6, 1, {6, 0x5A, 0, 1})`, sits one column short. It needs one more space so it lines up under the first element after the opening brace. In WritesOutsideThePictureAreRefused, the trailing comments on the `outside` rows are aligned well to the right of the longest row. The formatter wants them two spaces past the longest entry, which pulls them all left.

StreamsThatEndEarlyKeepWhatTheyHold has the opposite problem. The "absolute run cut inside" entry is longer than its neighbours, so its comment sits further right than the rest and the column is ragged. The formatter aligns every comment in that block to the longest line, so the shorter entries, down to the `{{2}, none}` case, gain padding. I will not guard these tables. They are one entry per line already, and the formatter's alignment reads fine, so I only adjust the whitespace.

The edge cases are mostly about how the guard markers behave. Each marker has to be a comment line of its own. The off region must not begin partway through a statement, or the formatter may handle the statement around it strangely. Putting off before the `const auto file` statement and on after the completed EXPECT_EQ keeps both boundaries between statements. I also need the whitespace-only edits not to touch any byte value, since these streams are exactly what the decoder is tested against. That matters most for the stream with the trailing byte kept and for the truncated streams.

No test logic changes, so no new test is needed. What should hold is that the suite passes as it did before, with the same stream and expected indices in every case. On top of that, running clang-format over the file should produce no changes, which is what the format gate checks. Other test files probably need the same look if the gate covers them, but I leave that for a separate check.